The MulDiv test in this test file does not follow the project's formatting conventions. The gtest header sits out of place among the standard includes. The cases table packs several entries onto each line, with uneven alignment, and the struct definition is squeezed onto one line. The file should match what the formatter produces, so that later edits give clean, reviewable changes and formatting checks pass. Test behaviour must not change.

Right now the file includes <gtest/gtest.h> between <cstdio> and <string>. In the MulDiv test, the anonymous struct holding a, b, c and expected is declared inline on one line. The fifteen test vectors are packed three per row, and the column padding is hand-aligned and does not line up. That layout is probably what a formatter would reject. It also makes adding or reordering a case awkward, because one edit touches neighbouring entries.

I'll reformat the way the project's formatter would lay it out. gtest moves to the top of the angle-bracket group, ahead of <clocale>, which is probably the sort order the config wants. The struct body opens onto its own line. Each case goes on its own line, in the same order and with the same values. That covers the 9·2540/72 = 318 vector, the halves-away-from-zero cases, the c = 0 and overflow cases returning -1, INT32_MIN, and the large-product cases. I'll leave the loop, SCOPED_TRACE and assertions alone. Reordering the includes is harmless because these headers don't depend on each other. I don't plan new tests. The check is simply that the existing test still builds and passes unchanged, and that the formatter reports nothing left to fix in this file.